Two tests in the command-line and program test file are more roundabout than what they check. The helper that turns a command line into a short description of what it asks for pre-sizes an argv vector, returns early on a misuse and builds the description in separate branches. The signal-disposition test uses sigaction structs, full paths and a separate cleanup at the end. I want both tests shorter and more direct while checking exactly the same things, so that a reader can see at a glance what each one asserts.

Today `asked` prepends "trimap" to the words, sizes a `std::vector<char*>` up front and fills it with `std::transform`. It parses the options and returns `o.problem` at once on `Action::Misuse`. Otherwise it indexes a five-entry `actions` array by `int(o.action)` and appends " names", then the picture and format only for `Action::Save`, then the window geometry, the placement and the X options. The signal test sets SIGHUP to ignored and SIGUSR1 to a do-nothing handler through `sigaction`. It saves to two paths, one with a 5000-character name and one named "p.svg", and reads five dispositions back one at a time into `was`. At the end it puts SIGHUP and SIGUSR1 back to default.

For `asked`, I build argv with a back inserter, so there is no pre-sizing. I write the description as one stream expression with conditionals for the save-only parts, and I choose between `o.problem` and the description only at the return. The catch is that the action name is now looked up before misuse is known. The lookup array must therefore cover every value of `Action`, including `Misuse`. I give it a sixth, empty entry. That assumes `Misuse` comes right after `Version` in the enum, which I still need to confirm. CTAD on `std::array{...}` gives an array of `const char*`, and it needs `<array>`. On a misuse the window and X options are still streamed, but they are thrown away, so the result is the same as before.

For the signal test, `signal()` returns the disposition it replaces. Setting each of the five signals to `SIG_DFL` therefore reads the current disposition and resets it in one step. I can compare a tuple of expected handlers against a tuple of those five calls in a single `EXPECT_EQ`. Because SIGHUP and SIGUSR1 go back to default as they are read, the cleanup after the loop is no longer needed. Each iteration sets them again before saving, so the second pass starts from the same state as the first. The do-nothing handler becomes a captureless lambda converted to a plain function pointer. It has the type `signal` takes and returns, so it fits in the tuple next to `SIG_IGN` and `SIG_DFL`.

One edge case in the tuple is that the order in which constructor arguments are evaluated is unspecified. Here that does not matter, because each call touches a different signal.

The loop now runs over bare names instead of full paths, and the path is built inside the call to `saveFile`. The test for which case should fail becomes `name.size() > 1`. That cleanly separates the 5000-character name, which should fail with "File name too long", from "p", which should save and give `std::nullopt`. The earlier `path.size() > 100` depended on how long the scratch folder's path was. The per-signal failure message that printed the path length and signal number goes away. The gtest output for a mismatched tuple shows both tuples whole rather than which position differs.

What the tests must still pin down does not change. `asked` must give the same strings for every command line in the table that follows it, misuses included. The program test must confirm that the five dispositions are exactly as set, with ignore and the custom handler kept, and SIGINT, SIGXFSZ and SIGTERM left at default. It must confirm this both when saving fails and when it succeeds. Running the existing options table unchanged against the rewritten helper is the check that the refactor is faithful.